The shared test fixture is named EntryFixture, but it backs page-level tests across the suite (sign-in, loading, mensa, parental code, update dialogs), not just an entry flow. The name misleads readers. Rename it across the suite so it matches what tests actually use it for.

This test builds two Device objects over one shared fixture, so a student and a parent each get their own preferences store, credential store and cloud sign-in against the same local backend. It includes the fixture's header, keeps a reference to it in Device, and creates one in bothRolesStaySignedIn. Once the fixture header and type are renamed to PageFixture, this file no longer compiles until it follows. The fix here is mechanical: swap the include, the Device constructor parameter, the stored reference and the local in the test. The include also moves after login_model.h to keep the list alphabetical.

Other tests move at the same time to the fixture's reshaped members, for example sink.events instead of sink.names(), and a launcher instead of launched. This file only uses the fixture through Device and f, so it probably needs no member changes, but that is worth a check. Behaviour stays the same, and the existing data-driven parentFirst cases still cover it.